The switch that maps a JSON value's kind to its message name ("null", "boolean", "number", "string", "array", "object") is copied into at least two files. The copies can drift apart and make error messages inconsistent. We want one shared definition that every message uses.

In the evaluator, a file-local `kind_name` returns a `std::string` from a switch over `json::Value::Kind`. Uint, Int and Float all fold into "number", and the fallback is "value". The `describe_kind` in the dialect/URI code has the same switch, line for line. If one copy ever gains a kind or changes a word, the "expected X, found Y" type messages stop agreeing with the rest. I'll put a single `kind_name` in the `json::schema` helpers, next to `number_text`, and declare it in that header with a comment listing the names. It returns `std::string_view` because every result is a literal, so callers don't allocate unless they need to.

The evaluator's local copy goes away. At the type-failure site I wrap the call in `std::string(...)`, since `"..." + string_view` doesn't concatenate. `describe_kind` becomes a thin wrapper so its callers stay unchanged. The header needs `<string_view>`. Any other callers of `describe_kind` probably still need a look. A test should check each kind's name, including Uint/Int/Float all giving "number", and that the type-error message text is unchanged.